The describe and links commands each carry their own copy of the same opening steps: check for exactly one class name, open the session, look the class up, and get an ontology item channel from the module. The copies can drift apart in checks or messages. Links also leaves the module's selected library and class set after it prepares links, so global state keeps pointing into a model that is torn down when the command returns. I want one shared setup for both commands with the same messages and exit codes as today. Links should clear that selection once it is done with it.

Today RunDescribe and RunLinks start with the same block. Each rejects any argument count other than one through UsageError. Each calls OpenSession and returns kExitFailure if that fails. Each runs FindClass on the session's model and passes the error text to Fail on a miss. Each asks the session for NewItemChannel and fails with "the channel module made no ontology item channel". The only difference is the command name in the usage message. RunLinks then sets Aco_QAXOntologyItem::SelectedLibrary and SelectedClass from the found MetaClass, calls PrepareLinks(true), and never resets them. Those are static members that keep pointing at the metaClass and its library after the session, which owns the model, is destroyed at the end of the function. Anything that reads them later would see dangling pointers.

I'll move the shared block into a file-local helper inside an anonymous namespace. It fills a small struct holding the session, the MetaClass pointer and the channel. It returns kExitOk on success and the exit code otherwise, so each caller can return early with a single `if (const int failed = ...)`. That test only works if kExitOk is zero, and the helper's comment says it answers 0, so I still need to check where kExitOk is defined. I'm using an out-parameter struct, not a helper that returns the three pieces some other way, because the session has to outlive both the class pointer and the channel. The struct keeps all three with the same lifetime. Its members are declared session first, then channel, so the channel is destroyed before the session, the same order the two local variables had. To keep each command body short, I'll bind a local metaClass pointer and a reference to the channel from the struct, so the rest of each body reads as it does now.

The usage text is built as the command name plus " takes one class name", which gives exactly the old messages for "describe" and "links". Failure paths keep their exit codes: UsageError's result for a wrong argument count, kExitFailure when the session will not open, and Fail for a lookup miss or a missing channel.

In RunLinks I'll set SelectedLibrary and SelectedClass back to nullptr right after PrepareLinks. The risk is that GetChildCount or the per-child accessors in the printing loop read those statics lazily instead of using what PrepareLinks built. If they do, clearing the statics that early would break the listing. I need to look at the module's implementation to confirm that PrepareLinks captures everything it needs. If it does not, the reset belongs after the loop. I also need to check whether any other caller relies on the selection staying set after links returns.

Tests should pin down these cases. Describe and links with zero or two arguments print the same usage messages and return the same code as before. An unknown class name fails with FindClass's error. A valid class still gives the same "declares N links" header and rows. After RunLinks returns, both static selections are null.